The user-visible texts have spelling and wording slips. The chart titled "Finesse(alfa)" should read "Finesse(alpha)". The polar table header says "gama" where it means "gamma". Menu and dialog captions have similar slips. These look careless to users, so the titles and labels should be spelled correctly and worded consistently.

The chart picker test maps the button `cindButton` to chart index 3 and expects the title "Finesse(alfa)" with 11 points. Its row is also named "finesse(alfa)". Once the UI says "Finesse(alpha)", this expectation no longer matches, so I update both the row name and the expected title. The button name, index and point count stay as they are. Only the row name and the title string change.

The same spelling fix reaches other tests. The chart axis expectations move from "alfa[deg] " and "gama[deg]" to "angle of attack [deg]" and "glide angle [deg]". The first now matches the axis wording the other charts already use. The polar table header changes from "gama" to "gamma". Because the headers are fixed-width columns, "gamma" takes the space of one trailing pad character, so the overall width should stay the same. That padding is worth pinning in the test. The menu and terms-dialog captions are corrected too, and their tests follow. I probably also need to check translations or .ui files that still carry the old strings.